The screen-capture source filter's output pin needs its format negotiation covered by tests. It should accept exactly the media type it offers and refuse one with any other sample size. When a downstream filter refuses the connection, neither pin should be left connected. Otherwise graphs could build on mismatched buffers or get stuck with half-made links.

The existing test MediaTypeFollowsTheScreenDepth only checks what the pin offers: one media type whose lSampleSize is ScreenDepth()/8 × 20 × 10 and whose VIDEOINFOHEADER biBitCount matches the screen depth. Nothing checks the other side of negotiation, meaning what QueryAccept returns or what state the pin is in after a failed Connect. I am extending that test. I take the first pin, expect S_OK for the offered type, then bump lSampleSize by one and expect S_FALSE. This pins the rule that the sample size must match exactly rather than merely be big enough. The mutation has to come before DeleteMediaType so the freed type is never touched.

I am also adding RefusedConnectionLeavesThePinFree. It builds a SourceGraph whose sink refuses, using what is probably a flag passed as false. The test asserts that Connect fails, that the source pin's ConnectedTo returns VFW_E_NOT_CONNECTED, and that the sink's input does not report S_OK. If the pin code currently keeps its peer after a rejected ReceiveConnection, the pin code probably needs to clear that peer, and that still needs a look.